When the map path is a symbolic link, saving the map replaces the link itself with a new regular file. The link is broken and the file it pointed to is left stale. Users who keep their map behind a link, such as one pointing to another disk, lose track of their progress this way. Saving should write through any chain of links into the file they finally name, and that file should keep its place. If the final target exists but is not a regular file, such as a directory or device, saving should refuse with a clear error and touch nothing.

Today `WriteMapFile` builds the text and creates `path + ".mirvel-new"` exclusively. It writes the text there and then calls `ReplaceByRename(working, path, ...)`. Rename works on directory entries, not on what they point to. So when `path` is a symlink, the link entry is swapped for the new regular file and the file the link named never changes. `MapWorkingPath` also derives its name from the link's own location, so the temporary file lands beside the link and not beside the real file.

The fix is to resolve the path before writing. I will use `FinalLinkTarget` from `rescue/link_target.h` to follow the chain to its last name. A small helper, `MapTarget`, adds a check on that name. If something exists there and is not a regular file, it fails with "`path`: `target` is not a regular file". `WriteMapFile` puts "cannot write the map " in front of that message. The working file then comes from the target, and the rename replaces the target, so the link keeps pointing at a file that is now current. Putting the working file next to the target also keeps the rename within one directory, which a rename across filesystems might not survive.

I could instead open the link and write in place. That would drop the write-then-rename pattern, and a crash could then leave a half-written map. Resolving first keeps the whole-file replacement. `MapWorkingPath` resolves too, with a fallback to the plain path when resolution fails. Anything else that asks for the working name, such as leftover cleanup, then finds the same file the writer would make. Inside `WriteMapFile` the target is already final, so resolving it again should give the same name. Error messages keep using `path`, the name the user typed.

A few edge cases matter. A dangling link, whose target does not exist yet, is allowed: `status` reports nothing there, so `exists` is false and the write creates the target. If `status` itself fails, the same false branch lets the write go ahead, and the real error would surface when the file is created. A link loop or other resolution failure is reported by `FinalLinkTarget` and stops the write. A plain regular file resolves to itself, so saving it behaves as before.

Other code has to follow. The session's leftover recovery currently renames an unfinished working file onto `m_mapPath`, and it must rename onto the resolved target instead. The check that the map is not the image also needs to see through links, which `NameTheSameFile` should handle. Reading is being restructured as well: `ReadMapOfAnyFormat` now reads the content once and picks the format from its extent, instead of re-reading the file for every known format. So `ReadMapFile` and its parsing helpers leave this file, along with the includes only they needed. I still need to check that no other caller uses `ReadMapFile` directly.

Tests should cover several cases. Saving through a symlink must leave a symlink whose target holds the new text, and the working file must appear in the target's directory. Saving through a two-step link chain must do the same. A link to a directory must be rejected with the "is not a regular file" message and leave no working file behind. A dangling link must create its target. A plain path must behave as it always did. Recovering an unfinished map behind a link must also leave that link in place.